The benchmark figures for single short events, such as start-up to first greeting and the printing figure, come out noisy. Other work on the machine disturbs them more than the longer figures, so their medians and ranges are not trustworthy. These figures need more runs of each side than the default. The printed table should also show how many runs each row rests on, so a reader can judge each figure.

Right now runInterleaved always registers runs() pairs, converter then floor, so every figure gets the same count. The printing benchmark tries to smooth out noise by fixing 5 iterations per run, but that folds five events into one sample instead of giving more separate samples. The start-up row also loops runs() times. One stray hiccup on the machine lands in a short event's sample, and with about 21 samples it moves the median and the range. I want more independent interleaved samples for these figures, so I give runInterleaved an optional count parameter that defaults to runs(). Existing callers keep their behaviour. A global override would not fit, because only the short-event figures should pay the extra time.

The helper in the header sets the short-event count at three times runs(). Printing drops to one iteration per run and passes that count, and the start-up loop uses it as well. printRow now shows row.converter.size() as a new column, so the header row and separator of the table probably need a matching extra column. I should check that. A quick check should confirm that a printed row's count equals the number of samples gathered, and that callers that pass no count still get runs().